Scenario scripts cannot check the contents of a list line or which state the running command is in. That leaves list-based panels, such as the coupling edition, hard to cover. Scripts should be able to assert both things and get readable failures: exit status 1 naming what is actually there, and status 2 for references to things that don't exist.

The interpreter has a table of statements mapping names like "expect shown" to member handlers. The syntax table describes each statement's arguments. Nothing today reads a list's lines or the command's current state. I'm adding "expect line" (path, zero-based line, text, with the line's cells joined by spaces) and "expect state" (a state name, or none when the command has no state). That means entries in both tables, two declarations in the interpreter header, and handlers in a separate lists source file, so the main file doesn't grow further.

The failure message matters most. When "expect state SomeState" runs with no command active, the status should be 1 and the transcript should say "the current state is none". A list path that doesn't exist should give status 2, like a missing widget does in "expect widget". The test pins three things: "expect state none" passes with no command, a wrong state names the actual one, and "expect line Nowhere 0" is refused with status 2.